When a media mix control is newly added to a mail, it is appended at the end of the attachments, behind any pictures. The viewer numbers pictures from the control onward, so the pictures come out wrong. A new control should sit before the pictures.

Right now EditMediaMix either overwrites the bytes of the existing control when `index >= 0` or, when there is none, calls AddAttachmentBytes with "mmctrl.dat". That call appends the control to attachments_, so it lands after any pictures already attached. The viewer numbers pictures starting from the control, so any picture in front of it falls outside that numbering. Editing an existing control leaves its position alone, and that case is fine.

To fix the new-control case, I first work out where the control belongs with MediaMixControlPosition(attachments_). I still add it through AddAttachmentBytes, which returns the index where it landed, and then call attachments_.Move to bring it to that position. Reusing the normal add path keeps the icon and metadata handling in one place, so I don't write a second insert routine. I need to check that `at` is the right target once the list is one longer. When there are no pictures, the move should do nothing. A test should attach pictures, add a control, and confirm the control comes before them.